Page thumbnails in the query window's strip are scaled here, to the strip's thumbnail size captured when the build starts. The strip can scale them itself, so doing it here ties the thumbnails to a size that may change while the build is still running. Also, every decoded thumbnail sends its caption back, even when the caption is the usual one. That can overwrite a note caption set on the item since. Thumbnails should follow the strip's sizing, and a decoded caption should replace the item's caption only when it actually says something different.

Right now makeThumbnail takes a QSize. It decodes the archive page and returns the image scaled with KeepAspectRatio and SmoothTransformation. It always returns the caption from thumbnailCaption using the entry name. The size comes from ImageEnMView1->thumbnailSize(), read once in LoadThumbNails and stored in ThumbBuild. From there it is passed through thumbnailItem into the decoder lambda. I want to drop the size everywhere. makeThumbnail should hand back the full decoded image, moved out of the result rather than copied, and the strip does the scaling. That removes the size field and constructor argument from ThumbBuild, the QSize include from the header, and the size parameter from thumbnailItem and its lambda. The other option is to keep scaling here but re-read the size for each thumbnail. That still duplicates what the strip does, so I won't do it.

For the caption, thumbnailItem already sets item.caption to plainThumbnailCaption(page) up front. When the decoded entry name produces that same text, sending it again only risks clobbering a note caption set after the item was appended. So I return an empty QString in that case and the real caption only when the entry's name differs. That relies on the strip treating an empty caption as "leave as is", which I should confirm in ThumbnailStrip. A failed decode still returns an empty Decoded. Tests should pin down three things. First, makeThumbnail returns the unscaled image. Second, the caption is empty for the usual entry name and set when the entry differs. Third, a note caption set before decoding finishes survives. The header doc comment needs rewriting to match.